The window tests for the payables screen and for the listing printouts each build their test window over a real database in the same way. Both set up the competence row, run the preparation SQL, wire the data module, show and activate the form, and tear down afterwards. This duplication is growing. I'd like one shared fixture that both suites use, so the setup stays identical and new window tests are cheap to write.

Today the payables test's Janela is a plain struct. Its constructor inserts the competence into DADOSCORR, runs the preparo statements, links BancoTeste to a TDM, and sets the globals DM and Competencia. It then creates a TFormCtaPagar and shows and activates it. The destructor resets the form before clearing DM. It also holds DialogosGravados, BancoTeste, TDM and the unique_ptr to the form, plus ativa() and grade(). The listing test has the same code as a template over the form type. I'll lift all of that into a template base, JanelaTeste<Formulario>, in its own header. Each suite's Janela derives from it and forwards preparo and competencia. A base class works better than a free helper because the tests reach the members directly (banco, dialogos, janela), and the ordering matters. The form must die before DM is nulled, and dialogos must outlive the form, so the base has to keep the same member order and destructor.

In the templated listing Janela, janela becomes a dependent base member, so imprimir needs this->janela. The non-template payables Janela can name the base without arguments in its initializer. The helpers that stay local (coluna, the focus check) keep using janela and grade() unchanged through inheritance. The existing tests in both suites should keep passing untouched. That is the real check that the shared setup behaves exactly like the two copies it replaces.